The solver has a describing mode that records explanations of each step and a plain mode that only solves. The plain mode still compiles every describing branch and merely skips it at run time, so the fast path carries code it never runs, and that code must stay valid even where the step record is unused. Only the describing mode should contain that code. Separately, asking for the name of a unit outside the valid range should give an empty string instead of reading past the block names.

The solver is parameterised on a compile-time flag, DESCRIBE, and every place that builds a step description tests it with an ordinary if: the elimination helper that ORs removed digits into m_step->eliminations, the naked-single loop that calls describe and describePlacement, the hidden-single early return through describeHiddenSingle, the locked-candidate branch that calls describe and prove, and the two wing finders that call describeWing. Because these are plain runtime tests on a constant, the non-describing instantiation still type-checks and emits those branches. It touches m_step, which probably has nothing behind it when not describing, and some compilers will likely warn about a constant condition. I want each of these guards to be if constexpr so the describing branch is discarded in the plain instantiation. That only works if DESCRIBE really is a template parameter of the enclosing class. I'll confirm that, because otherwise the body isn't discarded and I gain nothing.

Wrapping the describing work in a separate function or an #ifdef would split one solving algorithm into two copies or force a build-time choice, while if constexpr keeps a single body that serves both modes. In the hidden-single case, the describing instantiation returns straight away and the break after it is never reached. In the plain instantiation the branch vanishes and break runs as before, so the control flow in each mode stays the same.

Some descriptions carry no unit, so unitName can be asked about a value such as a sentinel. Today a value of 3 * BOARD_SIZE or above indexes BLOCKS out of range, and a negative value falls through to the row and column branches. I'll return an empty string for anything outside 0 to 3 * BOARD_SIZE and note that in the header comment. Tests should check that both modes solve the same puzzles to the same grids, that describing still records eliminations and wing steps, and that unitName returns empty for -1 and for 3 * BOARD_SIZE.